GetValueType classifies a text as integer or float by calling strtol and strtod, so the answer depends on the process or thread locale. When a host sets a locale that writes numbers with a decimal comma, or one that counts other bytes as blanks, the same parameter string types differently. It should type exactly as it does in the C locale, whatever locale is active.

Today GetValueType treats a text as VALUE_INTEGER when strtol in base 10 consumes all of it, and as VALUE_FLOAT when strtod does. Both read the locale. strtod takes the locale's decimal point, so "1.5" can stop short under a comma locale and "1,5" can be accepted. The leading blanks strtol skips also come from the locale. The shared CMN_IsWhitespace now matches only the C locale's six blank bytes. For the float test I can switch to CMN_StrtodC, which reads like strtod in the C locale with the same end pointer. For the integer test I only need the shape strtol accepts: blanks, an optional sign, at least one digit, and nothing after. I check that directly in a small helper built on s_Blank.

One edge case matters. A value beyond the range of long still reads fully in strtol, with errno set to ERANGE, so the old code called it an integer. The helper keeps that behaviour. Tests should cover a bare sign, trailing text, digits outside long's range, and "1.5" typed as float in a thread with a comma locale.